The game-over view builds its "LEVEL n" text (the rank's level, capped at 6) in two places: once to draw the line and once to place the rank icon beside it. If one copy changes and the other doesn't, the icon drifts off the text. There should be one source of truth for that string.

Right now rankIconX rebuilds the string "LEVEL " plus the clamped level number on its own. It measures that with w(graphics, ..., 1) to find where the line ends, midway to the slanted edge. addProgressBlock builds the same string independently to draw it. The two agree today only by coincidence of being written the same way. Changing the wording or the cap in only one would misplace the icon without any error. The cure is a single function next to the other text helpers like timeText and bestTimeText, taking the game and returning the line, declared in the header with the level-at-most-6 note. Both callers then use it. I keep the clamp expression exactly as it is, rankIndex + 1 capped at 6.

The width arithmetic (lineEnd, reach) stays as is; only the text source changes. A test should pin the helper's output at low ranks and at ranks past the cap: "LEVEL 1" for rankIndex 0, and "LEVEL 6" for rankIndex 5 or higher. It should also check that rankIconX still yields the same position for those ranks.